Two places need the same facts about every byte of a language: whether it is a small or a capital letter, and the key it folds to in book-name lookup. These are the language tables and the phrase set's classification. Today both get a raw per-byte index into the letter strings and then rebuild the letter flags and the folding themselves, calling back into the language for each byte. The rules are spread out and easy to get subtly different. I want each byte's answers computed once, in one pass, matching what test_low, test_up and upper give, and both places to just read them.

Right now letter_index fills two arrays of std::int16_t with the last position of each byte in l->lower and l->upper (-1 where it is absent) and records the length of l->upper. That is only a half-step. Every caller still has to turn "index >= 0" into a lower or upper flag. For the folded key it has to call LetterIndex::fold, which needs the LANG passed back in so it can read l->upper at the lower index. build() in this file does exactly that, and classify() for the phrase set does it again. That makes two copies of the same interpretation, with the language pointer threaded through a method that should be a lookup.

I'll replace it with a function that returns finished answers for all 256 bytes: a fold byte, a lower flag and an upper flag. The index arrays become locals inside that function. The rule stays exactly the same. A capital folds to itself. A small letter folds to the capital at the same position in l->upper, or to '#' when that position is at or past the end of l->upper. A digit '0'..'9' folds to itself. Anything else folds to '#'. The last occurrence of a byte in a string still wins, because the fill loop overwrites in order, and a null l->lower or l->upper still counts as empty. Keeping the local indexes as int rather than int16 also removes any worry about long letter strings.

I considered keeping LetterIndex and just adding a fold array to it. Callers would still see the raw indexes, though, and nobody needs them except the fold computation. A plain struct of three arrays says what callers actually use. It also means build() can form its C_LETTER/C_LOWER/C_UPPER mask and its fold directly from the flags. The other class bits still come from kClassTests, skipping the three letter bits as before.

The header has to change the declaration and the comment. classify() has to switch to the new struct: its key comes from fold, and letter becomes lower or upper. While I'm there, classify's starts rule should read as its comment does, a capital or a digit. I'll make that a plain '0'..'9' check instead of calling ifc_5 per byte. ifc_5 is probably the digit test, but I'll check that before relying on the two being equal for every language. If a language's digit class differs, starts would change.

One detail in the conversion: fold stores signed char, and the upper case stores static_cast<signed char>(b), the same value LetterIndex::fold returned. The phrase set still narrows it through byte(), and the stage tables still cast t.fold to unsigned char. Those reads should be unaffected, but I'll confirm no other caller of letter_index is left anywhere in the project.

For tests, the sharpest check is exhaustive. For each shipped language and every b from 0 to 255, fold should equal upper(), and the lower and upper flags should equal test_low and test_up being true. A synthetic language with a small letter past the end of l->upper, a byte repeated in a string, and a null upper string would cover the '#' branch, the last-index rule and the null case. Beyond that, the citation cases run through both the scanner and the byte-by-byte reader should give the same results as before.